The read-ahead thread that reads source files ahead of the copy wakes and reads again every time the copy takes a single file once its room is full. On a long list of small files, the reader and the copy end up handing off one file at a time, with a thread wake and a lock round-trip for each file. Once the read-ahead has filled its room, it should wait until a good part of that room is free again and then read a whole run of files. Files must still come out complete and in their announced order.

Right now `sd_ReadAhead::Work` sleeps on `changed_` until one of two things holds. Either `ending_` is set, or there is a file left to read while `ready_` holds fewer than `kFiles` reads and `bytesHeld_` is under `kBytes`. `Take` pops one read, lowers `bytesHeld_` and always calls `notify_all`. So once the buffer is full, each `Take` frees exactly one slot and the worker wakes to read exactly one file. The reader then sits at the edge of full and trades places with the copy file by file. That is the churn I want to remove.

My plan is hysteresis. I add a `refilling_` flag. Before waiting, the worker sets it when the buffer has hit either limit. While the flag is set, the worker may read only when `ready_.size()` is at most `kFiles / 2` and `bytesHeld_` is at most `kBytes / 2`. I put the condition in a `MayRead` helper, and it also keeps the "a file is left to read" check. Once the worker is allowed to read, it clears the flag and fills the buffer back up to the full limits. `Take` then notifies only when `MayRead` is true, which also drops the useless wakeups while a refill is pending. I considered the simpler fix, leaving the predicate alone and just waking less often in `Take`. That does not work: any spurious or later wakeup would still read a single file, so the state has to live in the predicate. `Announce` resets `ready_` and `bytesHeld_`, so it must clear `refilling_` too, or a fresh list could stall behind the half-free rule.

On edge cases: the byte limit takes part on both sides, so one large file that fills `kBytes` also triggers waiting for half. When no files are left, `MayRead` returns false whatever the flag says. I should check the header's other members and callers for anything else that reads these fields.

The test should pin down the threshold with a fake platform that counts reads of tiny files, with no disk involved. Announce `4 * kFiles` sources and wait until `kFiles` reads are done. Then take `kFiles / 2 - 1` of them and confirm after a short pause that no further read happened. Take one more and confirm the reader refills to the full room. Finally drain everything and check each read's bytes match its source, in order.